Temporary checkpoint files left beside the checkpoint by a killed imaging run are never cleaned up, so they pile up next to the output. A later run should clear them once it has proved the partial image, without failing if the cleanup fails.

Today both the CLI imaging path and run_imaging_job build a CheckpointFile and pass create_image a lambda that calls store on it. Probably store writes through temporaries that a killed run leaves behind, and nothing ever removes them. I don't want them gone at startup: the removal should wait until create_image has proved the partial image, which is when it first asks for a store. So I'll add checkpoint_file_sink in core. It returns a CheckpointSink, which is why the header now pulls in imaging.hpp. The sink owns its CheckpointFile and the path, and keeps a mutable first flag. On the first call it runs platform::remove_store_temporaries and discards the result, because that clutter does not stop later stores. Then it stores.

Putting this in one core factory, instead of repeating the first-store logic in each caller's lambda, keeps the two callers identical. Both callers switch to the sink. While I'm there, the CLI should remove the checkpoint only after the result is written and flushed, and the job should leave removal to a separate step. Tests should pin down three things. Temporaries must survive until the first store and be gone after it. The cleanup must run only once. A failed cleanup must still let the store succeed.